A thumbnail, a preview and the command-line tool can answer differently for the same file. An empty file is reported as an unknown format instead of as empty. A stream with no name passed in ignores the file name the stream carries. Every reader should give one file one answer.

In MakeThumbnailBitmap I call ChooseFormatForStream on the readable stream with an empty name. If it returns null, I fail with kUnknownFormat. The same two-line pattern sits in PrepareJobInput and in PreviewLoader::DecodeJob, and each copy can drift. With an empty name, a thumbnail never falls back on the path the stream reports through Stat. A zero-byte file ends up as kUnknownFormat, which is the wrong reason. I'd rather not patch these checks at each call site. I'm routing all three through one shared FindStreamFormat. It returns kEmptyFile for a stream of no bytes and uses the stream's own name when the caller passes none. It still returns kUnknownFormat when neither the bytes nor the name tell a format.

Here the change is small. I declare the format pointer as null and use RETURN_IF_FAILED on the new call. The read-forward branch and the decodesFromStream branch stay as they are.

The empty check reads one byte and then seeks back to the start. ChooseFormatForStream also leaves the stream at its start, so later reads are unaffected. A test should pin down three cases. A zero-byte stream yields kEmptyFile. A named stream with unknown bytes resolves by its Stat name. Truly unknown content still yields kUnknownFormat.